The report writers each define their own small RAII wrapper for an OS file handle or descriptor, and the Windows atomic-file code also keeps its own routine for turning a Win32 error code into text. These copies have already drifted apart. One POSIX wrapper offers a checked Close() and another offers release(). Other Windows code that needs readable system error messages has nothing to call. The handle and descriptor wrappers should each exist once, and the error text should be available anywhere in the report library, so every writer closes files and reports failures the same way.

Right now the Windows atomic-file source declares, in its anonymous namespace, a SystemErrorText(DWORD) that calls FormatMessageW. It narrows the result with NarrowUtf16, strips trailing newlines, carriage returns, spaces and full stops, and falls back to "error N". Next to it sits a UniqueHandle that closes on destruction and has a Close() returning 0 or GetLastError(). The POSIX atomic-file and journal sources each carry a UniqueFd of their own. The atomic-file one has Close() returning errno. The journal one has release() instead. That divergence is the real cost of the duplication.

I am moving SystemErrorText into the wide-text unit, next to NarrowUtf16, because that is the existing home for Windows text conversion. I am declaring it with uint32_t rather than DWORD so the header does not need windows.h. That means adding cstdint to the header and string to the source. The handle wrappers go into shared internal headers, unique_handle.h and unique_fd.h. Each user pulls them in with a using-declaration for internal::UniqueHandle or internal::UniqueFd, so the call sites stay unchanged. I still need to check that the shared UniqueFd offers both Close() and release(), since the journal code probably relies on release().

The behaviour should stay the same. Tests should pin down that SystemErrorText strips trailing punctuation and whitespace, and that an unknown code returns "error N". They should also cover a failed close being reported, and a destructor not closing twice after Close() or release().